The HTML preview writer is one very long function. It builds the page header, the slides and the attachment list, and then runs the whole staged write to disk: a temporary folder, each file written, the move into place, and cleanup when something fails. None of the file-publishing part can be reused by anything else that writes a folder of files, and the page-building parts are hard to read or change on their own. I want the same preview, byte for byte and with the same file names, produced by smaller pieces, and the publishing step made available to other writers.

Today write_html_preview does everything in one body. A lambda, add_file, gives each medium a prefixed, unique file name and records it in a local vector of OutFile; "index.html" is reserved up front. The function picks the header fields from either the retrieve-conf or the send-req view, counts slides and attachments, and emits the head. It then emits a section per slide with its colours, image, video, text and audio, and the attachment list if there is one. Last, it derives the parent of DIR, makes a staging folder with mkdtemp, writes every file and then index.html, creates or checks DIR, renames each file across, and rolls back on any failure through remove_all.

The page logic and the filesystem logic have nothing to do with each other, and the second half is generic. I want to move OutFile, write_file and the staging-and-rename sequence into a shared files header as one publish_files(dir, files, why) call. Then the preview just builds its list and hands it over. I considered keeping the lambda and only extracting the disk part, but the slide and attachment code also reads better as free functions. So the unique-naming state becomes a small PreviewFiles struct with an add method that both can share. Header selection becomes header_of returning a PageHeader, and the HTML head becomes page_head. All of it stays in an anonymous namespace.

One simplification falls out. The old code wrote index.html separately and remove_all unlinked it separately. If I push index.html onto the same file list as the last entry, publish_files can treat every file alike and its cleanup needs no special case. The entry points at h.data(), so h must outlive the publish call, which it does because both live in write_html_preview. The order stays media first, index last, which matches the old names vector. That matters because written reported that order.

There is one behaviour difference to watch. The old code assigned *written = names, and I now append to written. For a caller that passes an empty vector this is the same. For one that reuses a vector it would accumulate, so I should probably check the callers or clear the vector first. The shared routine must also keep every failure path the old one had. That means an error when the parent can't take a staging folder, when DIR cannot be created (errno other than EEXIST), and when DIR exists but is not a directory. On a partial rename it must unlink what already moved, remove DIR if it made it, and clear staging. The failure texts should stay as they were.

Edge cases in the page itself must survive the move. Slides beyond the colours vector get default HtmlSlideColours. Text is bounded by strnlen against a non-negative length. Slide items with no data get no file. Repeated names get a numbered form. An attachment with no name shows its file name. The attachment section appears only when attachCount is non-zero.

The tests, bench and fuzz helpers each carry their own copies of free_lists and item filling, and the tests and bench also carry the header frees; those can go to shared host helpers in rorodire_host.h. Tests should pin down that a known message gives the same index.html and file names as before, and that written lists the media files and then index.html. They should also check that a DIR which is a regular file fails with the message and leaves no staging folder behind.